The display-text tests check more than display text. They cover duration formatting, which belongs with the time-text code, and the six-character number cut, which is needed beyond the status display. Those helpers and their tests should live with the code they exercise, so each test file checks only its own module.

The status display-text module currently declares and defines cutToSix and sixText. cutToSix counts UTF-8 characters rather than bytes, so the cut never splits a sequence, and it keeps only the first six. Its test file also includes the platform time-text header so it can check durationText. The cut is needed in the quick log and the close-out summary as well, so it is a general number-text helper. It fits beside formatGeneral and parseDecimal, where sixText can call formatGeneral directly. The duration checks belong with the existing TimeText test.

I am moving the declarations and definitions into the number-format module. Callers will probably then need that header. I am also moving the CutsNotRounds cases next to the ParseDecimal tests. The cases to keep are "123,456789" becoming "123,45", the short "0", and the Cyrillic "ёжикин-кот". The time-text include can go from this test file. I am folding the 36000 and 360000 duration cases into StampsAndDurations, which already covers 0, 59, 3661, 123 hours and negatives. That keeps both the two-digit minimum and the three-digit hours pinned.